When a drive write (srvPrd_Para_ComWt or srvPrd_Para_Amp_Wt) fails partway, for example because the link drops, the caller learns only the status. It cannot tell which codes the drive now holds. Callers need the number the write was meant to send, how many the drive answered for, and the last of those entries.

Today the header gives callers the status and ParaWriteReadBackFailed, a per-thread flag for a failed read-back. Nothing says how far a write got. Codes go out in set order, so a pair of counts plus the last entry the drive answered for describe the progress fully. I follow the read-back flag's pattern: a thread-local record that is reset when a write starts and read afterward through an exported call. The count to send comes from the same test the send loop uses, so I pull that test into one shared helper, Sends, and the count cannot drift from the loop. Success and a refusal carrying the drive's own status both count as reached. A request whose answer the link lost does not count, because the drive may or may not hold it.

The data-set wrapper copies the values after a write. A refusal before anything is sent has to report 0 reached and a result of 0. Both out-pointers may be null when only the entry is wanted. Tests should cover a link killed during the second request, which should report 100 to send and 39 reached, ending at A38. They should also check that a refused code still counts as reached.